The prompts layer can only ask OK/Cancel questions, and it has no way to run one of the program's own dialogs. New features such as a Hex Edit dialog need both a Yes/No question and a modal dialog. Offscreen tests must be able to script the answers to each.

Right now TPrompts offers message boxes, an input query, an OK/Cancel Confirm and an open-file dialog. TQtPrompts implements these with QMessageBox, QInputDialog and QFileDialog. The upcoming hex edit work needs a Yes/No question. Confirm's wording doesn't fit that, because its buttons are OK and Cancel. The dialog itself also has to be run modally. If a form called QDialog::exec directly, the tests would block offscreen. So I'm routing both through the interface. AskYesNo mirrors Confirm, using QMessageBox::Yes | No and comparing the result against Yes. RunDialog just calls exec on the dialog it is given.

The interface header gains a QDialog forward declaration and the two pure virtuals. The Qt implementation needs the QDialog include. The scripted test double also needs both methods. AskYesNo records the text as a message and pops from a yesNo queue, returning false when that queue is empty. RunDialog pops a function that can drive the dialog and returns its result, or returns Rejected when nothing is scripted. A hex window test should pin down that a scripted dialog function receives the real dialog and that its result code comes back to the caller.